The test driver's helpers that type into controls and grid cells do not reliably produce letters beyond ASCII: Spanish text such as "año", "García" or an amount with "€" does not arrive in the widget as written, so tests cannot check forms with real data. Pressing a check box with a caption sometimes fails to toggle it. Asking for a grid by name fails when the window under test is the grid itself. Typed text should reach the control intact, pressing any button should act like a user's click, and a window that is the named grid should be accepted.

Today Control::teclea, Control::reemplaza and Rejilla::escribe all pass their text to QTest::keyClicks. That helper goes through a char-based path. I don't trust it to carry ñ, á or € into the widget as the same character, so assertions on the control's text fail. I'll write one local helper, teclas, in the anonymous namespace next to vacio. It keeps keyClick for characters below 0x80, since those behave well today. For anything else it sends a key event with QTest::sendKeyEvent, carrying the character itself as the event text. For the key code it uses Qt::Key of the character's uppercase code point, so ñ maps to its Ntilde key. Line edits and the other text editors insert the event's text, so that is what matters. All three call sites switch to teclas, so typing and grid cells behave the same.

Control::pulsa clicks the button with QTest::mouseClick, which lands at the widget's centre. On a check box or radio button whose caption is short and whose widget is wide, the centre can fall outside the area the button accepts as a hit. Then nothing toggles. Calling QAbstractButton::click() behaves like a click on the box or caption. It still does nothing on a disabled button, the same as a mouse. I keep the enfoca call before it, so focus-out handlers on the previous control still run.

In Conductor::rejilla, findChild only searches descendants. A window that is itself a QTableView is never found, and a DbGrid opened on its own is probably the case here. So when the search fails and the window's objectName equals the name, I cast the window to QTableView and use it. The failure message still fires otherwise.

Tests should check that typing "Ñandú 12,50 €" into a line edit leaves exactly that text, and that a grid cell written with accents reads back the same. They should also cover pulsa toggling a wide, captioned check box, and rejilla finding a window that is the grid.